The "Uvek Software" organization name is typed out separately in every program's startup, in the batch-print entry, in the test and benchmark mains, and again where settings are opened. A typo in any one of these would silently send that program's settings to a different place. Each program should set up its identity the same way, with the producer name kept in one place.

Right now `uruchomDrukWsadowy` calls `QGuiApplication::setOrganizationName("Uvek Software")` and `setApplicationName("Velkora")` itself. The Velkora, Lamivet and Vivurid mains, the shared test main and the benchmark main each make the same pair of calls. `core::ustawienia()` also writes the literal again when it builds its `QSettings`. If these copies ever drift apart, a program writes its settings under one organization and reads them under another.

I'll put a `core::nazwijProgram(tytul)` next to `ustawienia()` in the settings unit. It sets the organization from a single producer constant and sets the application name from its argument. Every entry point will call it, and `ustawienia()` will use the same constant. Each file that calls it needs the `core/Ustawienia.h` include. A single shared constant alone would still leave two setter calls repeated at every entry point. Going through `QCoreApplication` lets the helper work for `QGuiApplication` here, for `QApplication` in the GUI programs, and in tests. The application titles stay as they are, including "Vivurid korespondencji". A test should check that after the helper runs, `organizationName()` and `applicationName()` match what `ustawienia()` uses.